On the numbered folders page, a range of numbers is planned one number at a time. Counting the folders a run makes on its way and the template subfolders costs work in proportion to the range, so a very large end such as 2147483647 takes a long time and probably brings up a box instead of showing its counts. The counts should come at once, however large the range. They must still equal what a per-number plan would give, including shared and per-number folders on the way, padding, folders already there and template lines that meet a number. The run and its undo must agree with those counts.

Today `PlanMadeOnTheWay` takes a vector of `CreationItem`, one per number, and walks up from each main folder's parent to find missing folders. It appends each new one to `MadeOnTheWay`, a plain vector of (item, path) pairs. `SetTemplateTotals` also takes the full item vector. For page 03, both the list and the plan grow with the range. With an end of 2147483647, that is billions of entries built just to show a count, which is why the largest end cannot be counted quickly.

Most of that work repeats itself. The folders on the way fall into two kinds. Some are shared by every number: a missing destination, or a prefix such as "Jobs\" that holds a backslash. Others differ only by the number, as when a suffix such as "\Docs" puts the number in a folder above the main folder. I want `MadeOnTheWay` to become a plan with two parts. The first is an explicit `listed` part for the shared folders and for the few numbers whose chain differs because something is already there. The second is an `each` rule that names a number's own folders, with `eachCount` of them for every number not in `listedItems`. `Size()` then works out the total with arithmetic, and `Of(item)` gives any one number's folders from the top. I also need a `NumberedItems` description of the range: prefix, suffix, first number, count, and a text function so padding is respected. `ItemOf` maps a folder name back to a number only if the text spells it exactly, so "07" is not 7 unless padding makes it so. Capping the range or asking the user to confirm would dodge the problem rather than fix it, and the page should show the real count.

Template lines need the same treatment. A line containing the search term gives the same count for most numbers. It differs only for numbers whose text makes two of the line's folders into one, or where the line names the main folder itself. So I work the lines out for the numbers the text may meet, plus one other number that stands for all the rest, and multiply. Counts go into doubles, because 2147483647 times five overflows an int.

Edge cases to check: a destination missing two levels deep, negative numbers, and a prefix and suffix with backslashes together. Padding matters too, for example 8 to 10 padded, where 09 already exists and 10\Docs already exists, so only part of 09's chain is missing and none of 10's. For templates, I need "Plans\%\Notes" beside "Plans\5\Old", search-term fragments like "1%" and "%1", and a ReplaceFirst line equal to the main folder of one number.

Every reader of `MadeOnTheWay` must move to `Of`, `Size` and `Clear`: the run loop, the counters and undo. That probably means a look at the run and page code as well.

The tests should pin down equivalence and behaviour. For each case, `Vol03CountToCreate` should give the expected `FoldersToCreate`. The range plan's `Of(i)` should match what the list-based `PlanMadeOnTheWay` gives for every item. A run should create exactly that many folders, with matching log lines, and undo should restore the tree. For templates, `Vol03CheckDiskSpace` should give the exact subfolder count even at 2147483647, and a run over a small range should account for the same total across created, existing and other.